Listing files with a mask costs one status lookup per matching entry, which is slow on large folders. Listings should get cheaper, but still hold only regular files and links to regular files, never folders or links to folders whose names match.

Today ListFiles calls ::stat on every entry that passes MatchesMask and keeps it only if S_ISREG holds. Because stat follows links, a link to a file is kept, while a folder or a link to a folder is dropped. That behaviour is right; the cost is the problem. I plan to trust the entry's d_type when it says DT_REG, and to fall back to stat only for DT_LNK and DT_UNKNOWN. Trusting d_type alone is not enough, because a link reports DT_LNK and links to files would vanish. A link whose target is missing fails stat and stays out.

The new test has to pin down the cases that d_type could get wrong. It should check that a folder named Folder.pas is left out, that Linked.pas pointing at util.pas is kept, and that LinkedDir.pas pointing at Sub is left out. It also relies on the expected order, and on Main.PAS matching the lowercase mask, which probably comes from the fixture and ListFiles' sorting. That still needs a look.